An embedded sketch in the OLE server needs two commands to work and to be covered by tests: Save Copy As and Copy. Save Copy As should write the whole sketch to a file the user picks. The embedding must stay nameless and stay marked as changed, because its container has not yet received those edits. Copy should put the embedded item on the clipboard the way a container expects to paste it. That means its native data in a storage tagged with the object's class, an object descriptor, and its pictures, all frozen at the moment of copying. If the clipboard is busy, Copy must report failure instead of appearing to succeed.

The server tests use a bare `ServerTestApp` that only names itself. Any command that asks for a file name cannot be driven from a test. So Save Copy As on an embedded document can't be checked without a real dialog. My first step is to make the test app answer `DoPromptFileName` itself. It hands back a path the test sets in `answer` and records the title id it was asked with. An empty answer returns false, which stands for the user cancelling. Recording the title lets me confirm the command asks under `IDS_LIB_SAVE_COPY_AS` and not under plain Save As.

For Save Copy As I mark `doc_` as embedded, add one point and set it modified. Then I route `CMD_FILE_SAVE_COPY_AS` through `OnCmdMsg`, the same path a menu click takes, and expect it to be handled. Afterwards the path name must still be empty and `IsModified` still true. If either flips, the embedding would start behaving like a file document and the container would miss the change. To prove the file really holds the sketch, I open it in a fresh `CFernwickDoc` with `m_bAutoDelete` off and count one object. I delete the temp file before and after so repeated runs don't read a stale copy.

Copy needs more scaffolding. `OleInitialize` must run. The item has to know its class, so I connect a `COleTemplateServer` to a `CYRNDocTemplate` under a fixed CLSID and add `doc_` to that template. I remove it again at the end so the template doesn't delete the fixture's document. That is the reason for the new includes: the template server, the doc manager, the child frame, the view and the resource ids. I put two points on the page, copy, then add a third. A pasted document loaded from the clipboard's "Contents" stream must hold exactly two. That pins down that the clipboard holds a snapshot and is not rendered lazily from the live document.

On the "Embed Source" storage I check that `ReadClassStg` gives back the connected CLSID, since a container uses that to find the server. The "Object Descriptor" must carry the same CLSID, the content aspect, and a width of 2540. That is the same extent the existing picture test expects from `rclFrame`, so the two stay consistent. The enhanced metafile must have bits. For `CF_METAFILEPICT` I probably can't go through `OleGetClipboard`, because Wine's reader of the OLE clipboard answers E_FAIL even though the clipboard holds the format. Instead I open the clipboard directly and check `MM_ANISOTROPIC`, an `xExt` of 2540, and a non-empty metafile. The comment records why this one format is read differently.

The failure case: a throwaway STATIC window opens the clipboard, and a second `CopyToClipboard(true)` must return false. This guards against the server quietly swallowing the failure when `OpenClipboard` can't get the clipboard. I close the clipboard and destroy the window right after so later tests aren't blocked.

The production side probably needs work too. Both the embedded document's command handling for Save Copy As and the item's clipboard rendering still need checking against these expectations. The exact shape of those fixes depends on code I still have to read. The tests are written to the behaviour a container relies on: the class, the native data, the descriptor, both pictures, a snapshot, and an honest failure. They are not written to any particular implementation.